When a grid column is defined with no width (width 0), the grid fits it to its contents every time the dataset opens. Today that means every row's text is laid out by the style again on each open, even when the column holds only a handful of distinct values and nothing has changed. Reopening the same data should lay out no text again. The fitted width must still follow real changes: a longer value, a larger font, or a row that the drawing hook makes bold must still widen the column.

At present the grid's delegate does not override sizeHint, so it uses QStyledItemDelegate's. For each row that asks for a size, the base version runs initStyleOption, which in our override calls customDrawCell to pick up the font and colours. It then asks the style for CT_ItemViewItem. When a width-0 column is fitted to its contents, this happens for every row at every open. A column such as a situation code holds two or three texts across all its rows, yet each one is measured over and over. The size depends on what is drawn (the text, font, alignment, features, elide mode, decoration position, style and pixel ratio), not on which row it sits in.

I want to keep a cache in the delegate keyed on exactly those inputs and have sizeHint look there first. Caching per row or per column would be wrong: rows change between opens, and the whole point is that equal texts share one layout. The key still has to carry the font after the hook has run, because a bold row is wider. It also has to carry the font metrics' height and the style pointer, so a larger grid font or a new style misses the cache instead of returning stale sizes. Wrapped text depends on the cell's width, and icons or check indicators have sizes of their own. For any of those features I skip the cache and call sizeFromContents directly. I will put a cap on the cache and clear it once it reaches 4096 entries, so a column of unique values cannot grow it without bound.

Building the key still needs initStyleOption, so the hook runs for every row, which is cheap next to text layout. The palette work that follows the font isn't needed for sizing. I'll set a mutable sizing_ flag, scoped with QScopedValueRollback, so initStyleOption returns right after copying the font back. The rollback also puts the flag back if the hook throws, though guard probably swallows that already. Painting goes through initStyleOption with the flag false, so colours keep working. Both the cache and the flag have to be mutable, because sizeHint is const.

Within a single open, equal texts in different rows should now share one style call. I should check that nothing else in the grid depends on the style being asked once per row. I also need QApplication as a fallback when the option has no widget, and QHash plus qHashMulti for the key.

The test should put a counting QProxyStyle on the grid and define a width-0 column. It should then check that a given name is laid out once, and that reopening the same rows keeps the width and lays out nothing. After updating one name to something longer, only that new text should be laid out and the column should widen. A larger font should widen it again through refreshColumns. A customDrawCell hook that bolds one record should make the column wider than plain text.